The advance-per-character table for the text font exists twice: once in the game's globals and once in the asset generator that draws the font sheet and sets preview text. The two copies carry the same numbers but are laid out differently and could drift apart unnoticed. A glyph drawn for one width and spaced by another would look wrong. There should be one table that every part uses.

The game's globals file defines ZEMA_FontKern as a const int array sized by kFontKernSize (112), declared extern in the globals header, with a static_assert on its length. The asset generator in namespace ag keeps its own kFontKern[112]. MakeFontSheets uses that copy for entries 0..95 to size each letter cell, and the preview Writer uses it to advance text width. I compared the copies entry by entry and they match today, including the zeros for 127 and the icon codes. Nothing keeps them matching, though, and the generator's rows of sixteen make a mismatch hard to spot. If they drift, glyphs get filled to one advance and laid out with another.

I'll move the table into its own header, zema/font_kern.h, inside namespace zema. The globals header, the generator and the preview code will all include it. The generator's copy goes, and so do the globals' definition, extern and kFontKernSize. The header has to work for the tool as well as the game, so it should hold the definition itself rather than an extern backed by the game's object file, and it must keep the 112-entry length check. Any remaining users of kFontKernSize still need a look. A test should check that the generator's letter cells and the runtime's text advances read the same values for codes 32 through 127.